The main menu only learns one thing from the main form: what to do when it opens, which is to interrupt the pause so a game never runs under an open menu. Its entries (new game, stop, pause, demo, sound, volume, keys, exit, design game, language, smooth motion, index, info, and choosing a design) should run the form's matching click handlers. This keeps the menu a thin view and the behaviour in the form.

Right now FormCreate builds the menu with the form, DesignRoot() and one lambda that calls mPause->Interrupt() when the menu opens. That single callback is the whole contract, so the menu has no clean way to reach NewGameClick, StopGameClick, Sound1Click, DesignItemClick and the rest. I could have the menu call the handlers on the TMainForm reference it already gets. That would tie the menu to the form's private method names, though. So I'll pass a bundle of callbacks instead, one named field per entry, built by designated initialisers. Any field I leave out stays visibly empty. The design entry carries the chosen name as a QString, and the old interrupt behaviour moves into the MenuOpened field with its comment intact.

I'll build the bundle in a private member function, MenuCommands(), declared in the header next to FormCreate, so FormCreate stays readable. The menu class has to change too: its constructor probably takes the commands type in place of the single callable, and each action has to be wired to its field. I need to check that with the menu code. The lambdas capture this, and that's fine because the form owns mMenu. mPause must exist by the time the menu opens, though not when the lambda is built. A test should open the menu and check that the pause is interrupted. It should also trigger each entry and assert the matching handler ran, including that DesignChosen passes the name through unchanged.